Converting file names to HFSUniStr255 records still goes through ICU's UTF-8 conversion, while the project already has its own strict UTF-8 decoder that other code shares. I want this name path to use that same decoding. The behaviour must stay the same: short ASCII names are widened as before, malformed UTF-8 is rejected, and names needing more than 255 UTF-16 units are rejected. That leaves one definition of "valid UTF-8" and removes an ICU dependency from this file.

Right now hfsNameFromBytes widens short ASCII names directly. For anything else it calls u_strFromUTF8 into a local 255-unit UChar buffer and fails if the status is a failure or the length is over 255. On success it memcpys the units into the record. The shared header already provides nextUTF8 and appendUTF16, and I am adding appendUTF16FromUTF8 there. It takes any container of char16_t that has push_back, so the plist decoder and createStringFromUTF8 can call the same loop. I would rather the record itself act as that container than fill a std::u16string and copy it over. Building a string can allocate and throw, and this function is noexcept.

So I will add a small RecordUnits struct that holds the record pointer, a length, and an overflow flag. Its push_back writes straight into record->unicode until 255 units are stored. After that it only sets overflow. The function fails if the decode fails or if overflow is set, and otherwise sets record->length from the count. One consequence is that on failure the record's unit array may already have been partly overwritten. Its length field is not touched, though, and the caller gets false. Surrogate pairs count as two units, so a name with 254 BMP units plus one astral character must overflow. Tests should cover exactly 255 units passing, 256 failing, an astral character landing at the boundary, and malformed input such as overlong encodings, encoded surrogates and truncated sequences being rejected.